On a narrow window the toolbar moves the tools that find no room into its overflow menu, and there they show as empty rows or bare check boxes, because the tools carry no labels. Each overflowed tool should appear in that menu under its name, so users can tell the entries apart and pick the right one.

The toolbar helpers add every tool with an empty label, except one that gets a fixed text. The bar shows only pictures, so this looked harmless. But GTK builds each overflow menu entry from the tool's label, so the entries come out blank. The fix is to give every tool a name as its label: the one passed in, else the short help, else the long help. The toolbar tests that expected empty labels then have to expect the short help, and the tool that has only long help has to expect that. A menu of our own on overflow would duplicate what GTK already does.

To pin this down in tests I need the text GTK actually puts in the menu, and not just GetLabel. So next to ToolsInOverflow I'm adding a test hook. It looks up the toolbar widget, takes its nth item, asks for its proxy menu item (GTK makes that on first asking) and reads that item's label. The GTK entry points are looked up at run time, so if any is missing, or there is no toolbar or the position is out of range, the hook returns an empty string. Tests narrow the window to 1024 and 500 pixels. For each hidden tool that is not a control they check the entry's text against the short help or label. The record chooser is left out of the menu, so they skip it.